A triangle mesh whose triangles pile up on one spot makes the edge-angle mapping run for minutes while the shape is built. The mapping should give up within a time bounded by the mesh's size. The mesh should then be used without its seam angles, and the user should be told which mesh lost them.

Today mapMeshEdges returns nothing and always finishes. Bullet's walk asks the tree, for every triangle, for each triangle whose box meets its own. On a terrain that is about twenty per triangle. Where triangles overlap heavily, each triangle meets all the others, so the walk turns quadratic. The caller runs the mapping as a background task beside the tree build and has no way to learn that it went wrong. I will count the box meetings and give up past an average of MAX_MEETINGS_PER_TRIANGLE. I return false and leave the map empty rather than keep a partial one, because half-mapped seams would act unevenly. The test for a degenerate triangle is Bullet's own area threshold. Triangles of no area neither give nor get an angle, so leaving them out before the walk changes only the work.

The header has to show the result. mapMeshEdges returns bool, and meshEdgeAngles returns a MeshEdgeAngles carrying a mapped flag beside the triangles. That way tests can see the failure at every band count. The caller in BulletActor needs a look: on false it should drop the map and clear the mesh's edge angles, so that the cooking code can report it. Tests should check three things. A heap of coincident triangles comes back unmapped, quickly, in one band and in many. An ordinary terrain maps the same in every band count. Zero-area triangles get no entry.